The batch runner's script commands that write files (Snapshot, Screen and Dump) handle the file name as text. On Linux a file name is just bytes and does not have to be valid UTF-8. When a script names an output file with bytes that are not UTF-8, the file gets created under a different, mangled name.

The runner should write to exactly the file the script's bytes name. A script word that cannot be a file name, such as one containing a NUL byte, should be reported as a script error instead of silently writing somewhere else. When the script itself cannot be read, the message should say why.

Today `runBatch` reads the whole script with a local `readScript`, which opens a `QFile` for the path or for stdin when the path is "-". It then hands the bytes to `parseScript`, which returns a vector of `ScriptLine` whose command and words are `QString`. `Runner::run` dispatches on `line.command`. `snapshot` and `screen` call `save(words.first(), "PNG")`, and `dump` builds `QFile(words.first())` and opens it with `WriteOnly | Truncate`. The cause of the bug is that the script's bytes are decoded to `QString` before they ever become a file name. Qt then re-encodes that name when it opens the file, so a byte sequence that is not UTF-8 does not come back as the same bytes. The failure message for an unreadable script also gives only the path, never the reason.

My plan is to keep the script as bytes all the way to the system call. The script line type elsewhere will carry its command and words as `QByteArray`, so `pointer`, `snapshot`, `screen` and `dump` take a `QByteArrayList`. The command name is needed for lookup in `findRunnerCommand` and the command table, so I decode it with `QString::fromUtf8` once, at the start of `run`. For output I add a small helper. It opens the file through `openForWriting`, the same byte-based opener `OnFileSave` already uses, and wraps the resulting `FILE*` in a `QFile` with `AutoCloseHandle`. If wrapping fails, the helper must `fclose` the handle itself, or it leaks. Images are then written with `save(&file, "PNG")`, and the dump goes through `file.write`. `Dump` used to request `Truncate` explicitly, so I should confirm that `openForWriting` truncates; it probably opens in a write mode that does. Error messages still show the name through `fromUtf8`. That conversion is only for display, so lossy decoding is acceptable there.

I considered keeping `QString` and round-tripping with `QFile::encodeName`/`decodeName`. That depends on the locale and on Qt's handling of invalid sequences, which is exactly the fragility I am removing. The file dialog path in the same change moves to `std::string` for the same reason, and `takeChosenFile` now normalises by bytes instead of going through `QDir`/`QFileInfo`.

A NUL byte is the one byte a system path cannot hold. A word containing one would open a file named by its prefix, which is a different file. So I reject any line whose command or words contain '\0' before dispatch, with the error "a word holds a NUL byte".

For reading the script, I encode `options.script` with `QFile::encodeName` and call a shared `readScript` that returns either the bytes or a reason string. I print that reason after the path. Parsing moves to a reader whose `next()` returns an optional line, and the main loop pulls from it instead of iterating a prebuilt vector. The `processEvents` call before each line stays as it is. The default answer becomes the byte string "cancel", because the scripted UI's answers are bytes now. I still need to check that `ScriptedUi::setAnswers` and the reader's handling of "-" for stdin match what the old local function did.

Tests should check four things. First, `Dump`, `Snapshot` and `Screen` given a name containing a byte like 0xFF create a file whose directory entry has exactly those bytes. Second, a word with an embedded NUL stops the run with the script-error status and the new message, and no file is written. Third, an unreadable script path yields `kBatchCannotStart` and a message carrying the reason. Fourth, a `Dump` onto an existing longer file leaves only the new contents, which checks the truncation behaviour.